Fiscal set amounts ignore selection criteria. When a report column has criteria over the fiscal set's year, designator, currency or currency type, its amount is still the sum over every matching set, and the report only warns about it. Amounts should take only the sets that meet the criteria, and treat a set outside them as missing, so that such columns report correct figures.

Today AmountReader::amount hands fiscalPeriodAmount a source that calls addSet for each year and designator. addSet reads the fiscal set record and adds its values, or returns 0 on DB_NOT_FOUND. There is nowhere to apply a filter, so the view keeps field 225 without using it, and the report generator warns once per column that the fiscal sets cannot apply selection criteria. I'll give amount an optional host::Filter pointer, defaulting to null so existing callers are unchanged. I'll pass it through the source lambda into addSet. After a successful read, addSet checks the record's year, designator, currency and currency type against the criteria through criteriaSelect from fiscal_criteria.h.

A FILTER_NO_MATCH should return 0 just as a missing record does, so the period arithmetic needs no new case. Any other nonzero status must go back to the caller. Filtering per set inside the reader fits better than filtering afterwards, because the amount is put together from several sets. The view then has to keep the compiled filter next to the reader, and the generator's warning can go. Tests should check that a set outside the criteria counts as missing, that a null filter gives the old amount, and that a filter error comes back as the status.